The test sources for the USB transport, the event channel, the device manager and the loopback transport follow a layout that differs from the one we want. Opening braces sit on their own line, every one-line `if` or `for` body takes a second line, and wrapping happens well before the width we allow. That makes the tests longer and harder to scan next to each other. I want these files brought to the agreed layout. Tests must behave exactly as before; this is a formatting-only cleanup, and every existing test should still pass unchanged.

Right now the transport tests open every function, test body and member function except `SetUp` on a new line. Examples are `statusReadFrame`, `TearDown`, `initWith`, `statusRead` and `codesFrom`, plus each `TEST_F`. Single-statement bodies are split onto a second line, like the `if (log[i].code != IOCTL_WAIT) codes.push_back(...)` in `codesFrom`, the checksum loop in `LargestRequestPayloadsFitTheChecksum`, and the `for` over `fake_.requests()` that expects only `IOCTL_WAIT`. Trailing comments on struct members are aligned a single space past the longest member.

Nothing here is a bug; the need is consistency. The sibling test files share the same Allman-style habit: `Dispatch::handle`, `indexOf`, `Callbacks::onAttach`, `DeviceManager::init`, `TransportLoopback::exchange` and others. The wanted layout attaches braces to the declaration and puts short ifs and loops on one line. It also lets a short inline member like `registerChannel` collapse to a single line, uses a wider column limit, and sets trailing comments off by two spaces. I mean to apply that to all of these test files together rather than just one. That way no file is left in the old style.

I will let the project's formatter do the work instead of editing by hand. Hand edits would drift and reintroduce the mixed style the next time someone runs the tool. The formatter's settings still need a look to confirm they express the wanted style: attached braces, short if and loop bodies allowed on one line, a column limit wide enough for lines like the `entries[20]` initializer in the event channel test and the `init(...)` signature in the device manager test, and aligned trailing comments. Then the result is reproducible.

One edge case deserves attention: formatting an initializer list that carries trailing comments. In `InvalidRequestRecordsSendNothing` the `records` array gets packed two entries per line. The comments "over the write payload limit" and "over the read payload limit" then sit after a pair of records, not after the single one they describe. The `{0x34, ..., 249, ...}` and `{0x35, ..., 247, ...}` entries stay second on their lines, so the comment still trails the right record. It is less obvious, though, and I will check it reads acceptably.

In `RequestDataCountNeverExceedsWhatArrivedOrWasAsked` the case comments get realigned to one column. In `RequestCase` the member comments move one column right, to two spaces past the longest member. Those are harmless, but I should read them to make sure no comment lands against the wrong line.

No logic may move. Every expectation, byte table and helper stays the same, including the 520-byte frame, the nine status bytes, capacity 255, and the limits 6 and 257. The test to pin this down is the existing suite itself: every transport, event channel, device manager and loopback test should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.